The "new link" sheet is fixed at 420 wide, but its height does not follow its content. With a long document name, the title wraps onto two lines and every row below it gets squashed. The same happens when the stepper row or the error message appears. The sheet should always be as tall as the rows it shows at that width, so nothing is cut or crushed. It matters because long file names and server errors are common.

Today the constructor sets a fixed width of 420, and the comment claims the height follows the rows on show, but nothing enforces that. A top-level window takes its height from its layout's plain size hint. That hint is worked out as if the title sat on one line. The window keeps that height even after a row appears, such as the max-views stepper or the error label, or after a label wraps. The cause is that QLayout's ordinary size hint ignores height-for-width, and a window does not resize itself when its content grows.

I plan to compute the height from layout()->totalHeightForWidth(sheetWidth) and pin it with setFixedHeight. If that returns no usable value (zero or less), I fall back to totalSizeHint().height(). I will do this once at the end of the constructor, after ensurePolished() so that fonts and style metrics are final. I will do it again whenever the dialog receives a LayoutRequest, which Qt sends when a child shows, hides or changes its hint. I call the base QDialog::event first so the layout is already updated. Watching LayoutRequest is simpler than hooking every place that toggles a row. The header needs a protected event() override and a private fitHeight().

The test should open the sheet with a short name and with a name long enough for a two-line title. It should make a create request fail so the error row shows, then check three things: the width stays 420, the title's line count is as expected, and no listed widget is shorter than its needed height or extends past the sheet's bottom edge.